The worksheet tests build up mouse clicks and drags by hand in several places. The select-tool test has its own click lambda that creates press and release events directly, so it can pass Ctrl. It also writes out a three-event drag. Another test repeats the same drag with four events. This copying makes the tests harder to read, and it lets the event sequences drift apart. For example, one drag has no hover move before its press. Clicks with modifiers and cell-to-cell drags should go through the shared fixture helpers, so every test sends the same event sequence.

Today the fixture's SendMouse always builds its QMouseEvent with Qt::NoModifier, and ClickCell takes no modifiers. Because of that, the select-tool test keeps a cellOf lambda that looks for the first grid cell whose ElementNr matches and whose Type is at least 4. Next to it sits a click lambda that sends a move and then builds the press and release events by hand so it can pass the modifiers. Later, the same test drags the framed area with a press, a move and a release, with no hover move first. The mode-switch test writes out a full four-event drag with SendMouse.

I'll give SendMouse and ClickCell an optional mods parameter that defaults to NoModifier, so existing callers are unaffected. I'll also add a DragCells(from, to) helper that sends a hover move, a press, a move with the left button held, and a release. That way every drag starts from a known cursor position. I prefer this to widening only the local lambda, because the drag pattern already appears in two files. In the select test, click can then return ClickCell(x, y, mods) directly from inside the loop, and cellOf is no longer needed. The old cellOf fell back to an empty QPointF when no cell matched, so the test would quietly click the origin. Now the lambda reports ADD_FAILURE naming the missing component, which is clearer.

One detail: DragCells adds a hover move before the press that the select test's drag did not have. I need to check that the later expectations still hold after this. Those are the frame label reading "X: 0   Y: 0", the count at "0", and Delete disabled. The ModeSwitch drag already sent that move, so its picRahmen.Visible expectations should not change.